When a fault report's submission is lost (filed but the answer never came back, or never filed at all), the next 提交 looks in the fault list for it. If the customer has already filed reports with the same entries, such as a fault that recurs, that look-up can take an earlier report for the lost one. The photographs then go to the wrong report and the new report is never filed. The retry must file the new report exactly once with its own photographs and leave earlier reports alone. This must hold whether 提交 is tapped again at once or after leaving the form and coming back.

Today the recovery test covers only two cases: filed with the answer lost, and never reached. The two passes' entries differ only by contact person, so the report found afterwards can be told apart. A fresh submission's first fault call is "PUT 001", which means nothing records what the list held before the report went out. After a loss, the look-up can only match reports by their entries. With two earlier reports of the same description (one a month ago, one a minute ago), the newest matching one is probably what gets picked. It then receives the new photos, and the new report is never filed.

The remedy I want is for the form to learn what the list already holds before it sends the report. A recovery look-up then counts as a hit only for a report that was not there before. So every fresh submission becomes "GET all" followed by "PUT 001". Comparing entries more strictly, or leaning on the report time, would still fail: identical entries at the service are the whole point of this case. The earlier-list snapshot is the one signal that separates them.

That changes several existing expectations in this file. The one-to-three-photos test and the report-id test now expect "GET all" before "PUT 001" when a report is new. The refusing-photo test can no longer check the first call, so it asks whether "PUT 001" was sent at all on the first attempt and not afterwards. The unanswered-submission test checks the first two calls.

I'm rewriting the lost-submission test around a table of loss kinds, each with a name, an optional failure and whether the service filed. Each kind runs twice: once tapping 提交 twice at once, and once after leaving for the fault list and reopening the form. Leaving and returning means the pending lookup, and probably the snapshot, must outlive the form instance. Before each run, two reports with the same entries are filed at different times through setReportTime. Then the new report is filled with two photos and the loss is arranged.

If there is no failure, connections are refused after the list fetch. That failure proves nothing reached the service, so the customer sees the network-failure alert built from QXTool::kNetworkFailureText, and the next 提交 files directly with no look-up. For real failures, the alert is the unknown-outcome one, and the retry begins with "GET all". It sends "PUT 001" only when the report was not filed. Filed-with-lost-answer cases go through loseAnswer with a failure reply, and unfiled ones through a scripted PUT failure. The no-answer kind still needs the time-out advanced.

The assertions pin the outcome. There is exactly one more report than before. Every earlier report keeps its pictures, compared by faultid. The newest report carries the same description and two pictures. The fault calls match exactly. The total PUTs across both attempts are one when filed or connection-refused, and two when an unfiled failure forced a resend. The hub ends on the repair list. The support pieces this relies on still need a look or need writing: lostSubmissions, refuseConnectionsAfter, connectAgain, setReportTime, the extended loseAnswer and failureReply. The form itself has to take the snapshot, keep it across reopening, and skip the look-up after a refused connection.